The anonymized copy carries the file meta group over exactly as read. The source application's AE title and the implementation class UID and version name of the software that wrote the original stay in every copy. A meta group whose media storage SOP instance UID disagrees with the data set's SOP instance UID stays inconsistent. Odd-length replacement texts such as "Doe" are padded with a zero byte, which is not valid for text values. The copy should describe itself consistently: profile-driven meta entries, each valid for its VR, and space-padded texts.

The tests currently pin the old behaviour. `defaultProfile` and `publicTestFiles` compare the input and output meta headers and expect no differences at all. `userTexts_data` and `editDuringAJobAppliesFromTheNextFile` expect odd-length names like "Doe\0" and "Later\0". `independentReaderAgrees` expects the outside reader to report `meta_equal` as true and a patient name ending in the hex byte 00. Once the meta group is cleaned and texts are space-padded, every one of these expectations is wrong, so the tests have to describe the new contract first.

For the meta group I don't want an exact list of differences. Not every file carries a source AE title (0002,0016). The group length (0002,0000) only changes when the lengths of the entries after it change. I also expect absent elements to stay absent rather than be added, which still needs a look in the engine. So I keep a small list: the group length plus the profile's meta entries (0002,0012), (0002,0013) and (0002,0016). I check that whatever differs is a subset of it, using a small `isSubset` helper next to `madeFileReplaced`.

A subset check alone would let a broken value through, so `defaultProfile` also checks concrete values. The implementation version name (0002,0013) must read "----". The implementation class UID (0002,0012) cannot hold dashes, because they are not valid for a UI value. I check only that it starts with "2.25.", the UUID-derived root, without fixing the rest. The media storage SOP instance UID (0002,0003) must equal the data set's (0008,0018), read with `metaValueOf` and `valueOf`. That is the "names the same instance" guarantee, and it must hold even after UID handling in the engine.

The public test files add two edge cases. Some files arrive with a meta group that names a different instance than the data set. For those files only, (0002,0003) joins the allowed list, computed by comparing the input's two values. In the data set, group length elements that no longer match are dropped, so a difference on any tag ending in ",0000)" is accepted alongside the profile's tags. The failure message includes the differing tags so a broken public file can be diagnosed from the log.

On padding, a name is a text, and text values are padded with a trailing space. So "Doe" becomes "Doe " and "Müller", seven UTF-8 bytes, becomes eight bytes with a trailing space. The even-length "Anon" stays as is. For the case where a name is switched off and on again, the stored text also comes back space-padded. The independent reader's patient name therefore ends in 20 instead of 00. Its script has to report a `meta_differs` list instead of a boolean, and that is a separate change I still need to make. This keeps the outside reader's view checked with the same subset rule.

Outside this file, the writer now reads each copy again after writing it, and the fuzz regression test gains a "skipped-" outcome for files left out on purpose. That test also accepts a failure naming the output path when a copy would not read again. Those changes live in their own files. Here I only need the per-file tests to pin down the meta entries, instance consistency, space padding and dropped group lengths.